A host that drives the sequence analysis module has no way to stop a long run when the user presses Ctrl-C. The module's cancellation switch sits inside the shared library and is not reachable from outside. Hosts need to set and clear it, even from a signal handler.

Today the library exports only the factory, Tov6NewAnalysis, which returns a new analysis object or null on bad_alloc. The external cancellation switch that the running phases poll lives inside this library. linkan::SetExternallyCancelled is probably defined in the host utility code that the library links in. A host that loads the module with dlopen therefore cannot reach it. Scripted runs via RunTask and RunResultCommand make this matter more, because a console host wants Ctrl-C to abort the analysis. I will export a plain extern "C" function, LinkanSetExternallyCancelled(int), and give it default visibility. It takes an int rather than a bool so the C ABI stays simple, and any nonzero value counts as set.

I could add a virtual method to IAnalysisModule instead, but the switch is process-wide rather than tied to one object. A virtual call from a signal handler also needs an object pointer that is valid at that moment. A free function that the host looks up with dlsym ahead of time avoids both problems. The function has to stay async-signal-safe. I still need to check that SetExternallyCancelled is only a lock-free atomic store, with no allocation and no locking. The header gets a declaration and a SetExternallyCancelledFn typedef. A test should dlsym the symbol and set it to nonzero. It should then confirm that a running phase notices the switch, and that passing 0 clears it.